The source formatting across the project has drifted. Some lines run past the width the rest of the code keeps to. Long calls are wrapped in different ways from file to file. Include lists are out of order, and short switch cases are laid out differently in different places. I want every file to follow one consistent, tool-enforceable style, so that later reviews show only real changes and not layout noise.

In this file, three statements are wrapped differently from how the formatter the other files now follow would wrap them. The boolean chain in isPlainName breaks after the check for '/' rather than before it, so its first line runs long. The two m_dialogs.message calls, in Command3_Click and Command4_Click, break their argument lists at different points. The reflow keeps every operand and argument in the same order, so isPlainName still rejects empty names, ".", "..", and names containing '/', '\\' or a NUL character. Both error dialogs keep the same text, icon and buttons. Nothing here should change behaviour.

I am reformatting rather than hand-editing only the worst lines. A partial cleanup would come back the next time anyone runs the formatter, and the churn would then land in unrelated changes. The same pass touches the other files too. It wraps long message calls and constructor arguments, sorts the include blocks alphabetically, lays out the commandWords table in aligned columns, and collapses short case labels in ItemInteraction::menuAction onto single lines. All of it has to go in together so that the tree is stable under the formatter. For verification, the project should build cleanly and existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits. That last check is what guards against future drift.